The end-to-end test harness only runs the show itself, on a 24-bit virtual screen, and it can only capture the whole screen. We want to check how the show's pictures look on a 16-bit (5-6-5) screen. We also want to launch other programs on the virtual display, for example a reference viewer, and then locate and capture just that program's window and send it keystrokes. Captured colours must come out as ordinary 8-bit-per-channel RGB values, whatever the screen depth, so the comparisons stay meaningful.

Today VirtualDisplay always asks Xvfb for a width×height×24 screen. Screenshot grabs the root window at full size and keeps XGetPixel's value masked to its low 24 bits. That only works while the pixel layout is 0x00RRGGBB. On a 16-bit screen the raw value is a packed 5-6-5 word, so masking it gives nonsense colours. I will add a depth parameter that defaults to 24, so existing callers keep working. Screenshot will then build each channel from the image's red_mask, green_mask and blue_mask, widening narrow channels to 8 bits by repeating their top bits. With that, full white on a 5-6-5 screen comes out as 0xFFFFFF, not as something a little short of it. A mask of zero has to give 0 and not loop forever.

To capture only part of the screen I will add a Screenshot overload that takes left, top, width and height. The existing whole-screen call will just pass the full rectangle to it. FindWindow will reuse the FindWindowByName helper. It takes the size from the window's attributes and gets the screen position by translating the window's origin to the root. MovePointer is needed because there is no window manager. Keys go to the window under the pointer, so PressKey can only reach a program's window once the pointer sits over it.

ShowProcess gains a second constructor. It takes a folder the caller has already filled and a command that is looked up on PATH. Both constructors go through one private Start routine, which probably keeps the environment handling and the stdout capture the same for both. The classification logic in the end-to-end test should move into a shared screen classifier that takes the scale, so other tests can reuse it. Tests should pin down that a 16-bit white screen is classified as white, and that a window found this way captures with the expected size.